Today an upload or sync plan records only paths. When the plan is later executed, it sends whatever file sits at that path at that moment. That may be a file that was replaced, rewritten or touched after the user approved the plan. Execution should send only the exact files the user was shown and refuse anything that changed. Plans should also leave out files with several hard links, and say why in a risk note.

At present, the header declares collect_local_sync_entries and create_upload_plan, and both take a string path. The walker therefore re-resolves the root by name. The execution side calls resolve_allowed_local_path and lstat on the path, then hands the path to the upload adapter. Nothing ties the file that gets sent to the file that was planned. The path policy can open a folder and return a LocalHandle carrying its path and stat. So I am adding overloads that take a LocalHandle: collect_local_sync_entries_at and a second create_upload_plan. These walk below the opened root through its handle, so the root is not looked up by name a second time. I am keeping the string versions in the header alongside the new ones.

To let execution compare identities, I am exposing planned_file(const struct stat&). It builds a PlannedFile from device, inode, size and the mtime seconds and nanoseconds. The walker stores this identity for regular files and also flags hard_linked when st_nlink is above 1. The plan should leave out hard-linked files with a risk note. The runner then refuses to upload if the recorded identity differs or if the file has since gained a link. The header now needs sys/stat.h and path_policy.h. Tests should pin down three cases: a file rewritten between planning and execution is rejected with the "changed since the plan was prepared" message; a hard-linked file is left out of the plan; and an unchanged file still uploads.